The art-generator sources are formatted inconsistently. Pointer and reference declarators sit next to the variable name (`QPainter &p`, `const char32_t *emoji`), one small helper is crammed onto a single line, and the error message in the card-strip code runs past the line length the rest of the code respects. I want these files brought into one consistent style, with `*` and `&` attached to the type and the same layout everywhere, so that a formatter can run over them cleanly and later changes carry no whitespace noise. The generated images must not change at all.

The card-painting file and its siblings, the shared helpers, their header and the button sheet, all write declarators in right-aligned style. That covers parameters like `const QColor &c`, `QString *error`, `const std::function<void(QPainter &)> &paint`, the `emoji` member of `Face`, and the `reinterpret_cast<const QRgb *>` casts in the scan-line loops. That style is legal and consistent within itself. It does not match the layout I want, though, and running a formatter configured for left alignment would leave every one of these lines different. It is better to settle the style in one pass that touches nothing else.

The cause is only formatting, so the fix is formatting only. I move every `*` and `&` onto the type: `QPainter& p`, `const QImage& animal`, `const auto* row`, `QRgb*` inside the casts, and `std::function<void(QPainter&)>` in both `renderCard` and the `renderSupersampled` declaration and definition. I could hand-edit only the lines I happen to notice, but that would leave a mixed codebase. The header and the helper file use the same signatures as the card file, so they need to change together. Otherwise declaration and definition would be written differently, which is harmless to the compiler but confusing to read.

Two places need more than moving a character. The `lighter` helper is a whole function on one line. Under the rules I am applying, a top-level function gets its body on separate lines, so it becomes the usual brace-on-its-own-line form that `mix` and `scaled` already use. The lambdas stay on one line: the `lerp` and `s` helpers inside `mix` and `scaled`, and the `paintFace` call passed to `renderCard`. Short lambdas are evidently still allowed inline, and the formatter should agree with that. The second place is the "did not render in colour" message in `drawCardStrip`. As one line it runs too long, so the literal moves to its own line inside `QStringLiteral(`. The `.arg(...)` continuation stays underneath. The message text itself must stay word-for-word identical.

I have to watch a few edge cases. Multi-line parameter lists, like `renderSupersampled` and `mapToPalette` in the header, keep their continuation indentation after the same-length `&` placement. Structured bindings such as `const auto &[rgb, n]` in `choosePalette` should probably also become `const auto& [rgb, n]`, and I need to check how the formatter handles that spacing. A `const Button &b` in the button sheet is a local reference rather than a parameter, and it changes too. Comments, string contents and the emoji table must be left alone. The `Faces` array and its colour comments do not change at all.

Besides the files I know about, I still need to go through the rest of the generator's sources for the same patterns, such as the JPEG and BMP writers and the penalty picture. Fixing half the project would defeat the purpose. If the project keeps a formatter configuration, it probably needs to say left pointer alignment explicitly so this stays fixed. I will confirm that rather than assume it.

No behaviour changes, so the meaningful checks are these: the project still builds without new warnings, running the formatter over the touched files produces no further edits, and the generated outputs come out byte-identical to before. That means the card strip, the button sheet and the palette-reduced images. Comparing those files is the clearest way to show that only whitespace and declarator placement changed.